The main menu that review windows now carry has no working Print command. Choosing Print from the menu should print the page the frontmost review window shows, but only when that window is a reader. Nothing should happen for other windows or when no window is key.

Today printing is reachable only through the URL actions that registerPrintActions wires up, and through printDoc. printDoc asks the page to run its own print hook by evaluating a guarded call to __ikwPrint in the web view. The new main menu collects its rows in a MenuCommands registry, where each feature adds its own commands. So printing needs a row under the "printCurrentDoc:" selector that finds the key review window and calls printDoc on it.

I keep the window lookup out of this file and take it as a std::function that returns a shared_ptr<ReviewWC>. That way the composition root can supply the real key-window lookup, and docops does not depend on the library's window code. The guard has three parts: the window exists, it isReader, and sharedWindow() is non-null. Anything else does nothing. The menu's enabled state is handled by the window lookups, so I note that in the header. A test should show that a non-reader window or a null window triggers no evaluate, and that a reader window triggers exactly one.